Start-up is slower than it should be because every icon is painted twice, once at normal size and once at double size, even on ordinary screens that never show the double-size version. Only screens with high pixel density should pay for the second rendering.

Render builds a QIcon by looping over scales 1 and 2. For each scale it makes a transparent pixmap of size times scale and paints the picture into it. So every icon is drawn twice, and this probably happens for many icons at start-up. On a display whose device pixel ratio is 1, the 2x pixmap is never used, so half of that painting is wasted.

I want to check the application's device pixel ratio once, before the loop. If it is not above 1.0, the loop stops before the scale-2 pass. I guard the check with qApp so that Render still works if it runs before the application exists; in that case it paints only 1x. That needs the QGuiApplication include. One catch is a mixed setup where the app starts on a normal screen and a window later moves to a high-density one: those icons would be scaled up and look soft. I accept that trade-off. A test should check that the icon holds only a 1x pixmap when the ratio is 1, and holds both sizes when the ratio is above 1.